In the quote editor, a close can be written while an earlier day is still only a started, unstored record in the grid. Its change is then worked out against the close typed in that earlier row. When that earlier record later leaves, the change already stored for the later day can be wrong, and nothing prompts the window to correct it. The window needs to hear when waiting started records leave the grid, whether stored, abandoned, refused, given up or read over. It also needs to put a corrected value it stored itself back into the grid without that cell counting as an unsaved edit.

Today the model's steps (run, commitRows, discardEdits, removeShownRow) each note whether there were typed values at the start and call tellIfSettled(bool) at the end. That only emits editsSettled once the last typed value is gone. Started records live in newRows_, and nothing reports when their number drops. The quote editor now bases a close's change on an earlier kept day and remembers those rows, so it needs that report to redo them.

I'll replace the bool with a small Held snapshot taken by held(): whether there were edits, plus how many started records were waiting. tellIfSettled then emits startedRecordsLeft when newRows_ is smaller than at the start, and editsSettled as before. Comparing counts is simpler than tracking each row, and I don't expect anything inside these four steps to add started records. If one step ever both drops a record and starts another, the count would hide it, so that is worth a look. Every step that already takes the snapshot then reports both things for free, and since tellIfSettled runs at the step's end, the signal comes once the write or step is done. The header's Held struct, the held() declaration, the signal and the comments change with this.

For the correction itself, setStoredValue marks a value to be written with the row. The window, though, stores the corrected change in the file itself. So I'll add showStored: it ignores a row or column out of range, sets rows_ directly and emits dataChanged for that one cell, leaving edits_ alone. The tests should check several things. Storing or discarding an earlier started day redoes the later day's change in the file and in the grid. A step that drops no started record emits nothing new. And showStored leaves the row unedited.